The test helper that builds RAR archives describes an archive and its entries with types called ArchiveSpec and EntrySpec. Every test that writes an archive uses these names, as does the demo release generator. The "Spec" suffix reads like a specification to be checked against. In fact these structs are plain descriptions of the bytes to be written: entries, format, volume size, naming, deliberate damage. The types should be renamed to ArchiveLayout and EntryLayout so the names say what they hold. Every caller should be brought along in one step, and no test's behaviour should change.

Today the main-window tests build an archive by filling a rartest::ArchiveSpec. They push EntrySpec values made by the Entry helper, sometimes set flags such as encrypted, badCrc or declaredSize, or set format, comment, volumeSize and oldNaming. Then they hand the object to WriteArchive or to rartest::writeArchive directly. The local variable is everywhere called spec, following the type. Nothing is wrong with the behaviour. The problem is the name: these structs describe the physical layout of the archive to be produced, including intentionally broken parts. "Spec" suggests something that the reader or extractor is expected to satisfy.

The type itself is renamed in the rartest helper to ArchiveLayout and EntryLayout. That is a pure rename with the same fields, so every use must follow or the build breaks. I could add aliases for the old names and migrate lazily. But the callers are few and all inside the project: the shared fixture, the volume test, the demo generator, and the main-window test files. So I'd rather change them all at once and leave no second name behind. The helper's declaration and definition are the part I still need to open and confirm.

In this file the work is mechanical. In each test the local spec becomes layout, with its type changed to rartest::ArchiveLayout. The field accesses stay the same: entries, format, comment, volumeSize and oldNaming, plus declaredSize, encrypted and badCrc on entries. The calls pass layout instead. Renaming the variable, not only the type, keeps the reading consistent with the fixture. There, WriteArchive's parameter becomes a const ArchiveLayout& named layout, and Entry returns an EntryLayout. The fixture that sets up three old-style volumes uses rartest::writeArchive directly with Release() + "/set.rar". It must change the same way, and it still expects three volumes back.

Edge cases are few because nothing semantic moves. I need to be careful that the loop in the encrypted-entry test still pushes the modified copy e, not a fresh Entry. The corrupt-entry test must still push bad before good, so the order of the error box relative to the run stays as it is. The 3 GiB test sets declaredSize on entries.back() after pushing, and that must remain on the same element. The comment test loops over Rar4 and Rar5 and builds a fresh layout per iteration, which must stay inside the loop so the comment and entries don't accumulate.

Other places must move at the same time. The demo generator writes the expected tree from a vector of entries, converts separators for RAR 4 and writes zandri.rar as old-named volumes, so its loops and helper signature change type too. The volume test builds its layout with designated initialisers in writeSet. The install, test and stop tests in the sibling files change in the same way. I should also grep for any remaining ArchiveSpec or EntrySpec, including in comments or the demo's archiveEntries. That function probably returns a vector of the entry type, so it likely needs the rename as well.

No new test is needed. The proof is that the whole suite compiles against the new names and every existing test passes unchanged. That means bar ranges, the halved 3 GiB range, the single comment box, per-entry password prompts, the single error box and the missing-volume fixture all behave exactly as before.